In the database object tree, the "View Table Struct" and "Create Table" menu items only report that the feature is not built yet. Users need to see the columns of the selected table in a read-only view. They also need to create a new table through a dialog, after which the tree should show it. Without these, the object browser can list and drop tables but cannot inspect or add them. That leaves a gap in everyday schema work.

Today TDBObjectView::ViewTableStruct checks that a table is selected and then calls ShowNotBuiltYet. CreateTable does nothing but call ShowNotBuiltYet. For the struct view I want the dictionary to read the table's info for the current schema. That read can be slow, so I run it in RunInBackground under a TWaitCursor. I copy dictionary_ and the schema into locals first, so the lambda does not reach back into the view. The result goes into a table dialog in read-only mode, switched to its form view.

I keep one dialog per view, made on first use and held through a QPointer in the header. If Qt deletes the dialog, the next call builds a fresh one. The table creator comes from a new TDBObjectFactory::NewTableCreator, keyed by the factory's DBType. It lives only for this call, so after exec I clear it on the dialog to avoid a dangling pointer in the dialog I keep. One edge case still needs a look: if the dictionary returns a null info, dereferencing it would fail. I should check what GetTableInfo does for a missing table.

For creation I drive the flow through a TNewTableCreator built from factory_ and owner_, and refresh the tree only when it reports success. Before logon there is no factory, so CreateTable returns early. A test should pin down three things: no dialog is shown without a selection, the struct dialog is read-only and reused, and Refresh runs only after a successful create.